When a session reads or writes a module property, all retries are handed to the driver in one go. If the call is cancelled, or the session goes down, or the module stops answering, the remaining tries still go out on the bus. A cancelled call should make no further attempts. Retries should also stop once the session is down or the module is seen as not answering.

Right now `SessionWorker::read` and `write` each check that the session is up and look up the driver. They defer the call and pass `qMax(1, m_core->attempts.load())` as the attempt count to `readPropertyAsync` or `writePropertyAsync`. The retry loop then runs inside the driver, so the session cannot step in between tries. A cancelled `SessionCall` or a session leaving `Up` still lets the tries go on until the driver is done. The same applies when the queue marks the address `NotAnswering`.

I'll ask the driver for one attempt at a time and keep the retry loop in the worker, in a shared helper. Read and write then differ only in a small callable. Before each try the helper checks `hasEnded()`, `checkUp` and the driver lookup. After a `NoAnswer` it tries again only if all of these hold:
- the address isn't isolated,
- the state is still `Up`,
- the call hasn't ended,
- tried + 1 is still below the attempt limit.

Any other outcome goes to `finishCall`. Tests should pin down a few cases. A call cancelled after the first `NoAnswer` sends nothing more. `NoAnswer` on every try stops at exactly the configured count. A module marked not answering stops after the try it is on. Separately, I'll drop the unused `request` reference in `zkRequestQueue::dispatch`.